The preferences panels and the dictionary dialogs cannot be opened. The main window has no way to show preferences, and the dialog templates they need are never registered. So users cannot change settings such as tone colors. Both should open from the app.

Right now RegisterSorviResources registers the flash-session, card and category dialogs, the menus and the other dialog groups, and then the bitmaps from SorviBitmapResources. Nothing registers a template for a preferences or dictionary dialog. The new preferences panel is being wired through the openPreferences seam, and it probably pulls in dictionary dialogs too. Any CreateDialog or DialogBox call on those ids would fail to find the template, so the dialogs would never appear. I'll include resources/dict_dialogs.h and resources/preference_dialogs.h and call RegisterDictDialogs and RegisterPreferenceDialogs next to the other dialog registrations. They stay ahead of the bitmap loop, matching the existing order.

Registering them here, rather than lazily inside OpenPreferences, keeps every template in one place at startup. It also avoids registering twice if the panel is opened again. One thing to check is that the new resource ids don't collide with ids already used by the card or category dialogs. The preference ids themselves (tone colors 2–4, kPrefLastPanel, kPrefHintsShown) live in the preferences header. A test should confirm that after RegisterSorviResources, every preference panel and dictionary dialog id resolves to a template, and that opening preferences creates a window.